A WBMP file that has a complete header but no pixel rows is rejected with "Not a WBMP" when decoded from memory. When the same file is decoded from a stdio FILE, it is not rejected that way. Both sources should reject it with the same message, and a test should cover the file case.

Today CPictureWBMP::Decode reads the four header integers: type, fixed header, width and height. It then rejects the input if any read failed or if stream->AtEnd() is true. For a memory stream AtEnd probably reflects the position directly. A stdio-backed stream, though, probably mirrors feof, and that is set only after a read has failed. A header-only file that was read exactly up to its last byte therefore does not report its end yet. It slips past the check and fails later, probably with a different error. I will replace AtEnd with a comparison of Tell() against Size(). That works the same for every stream kind and needs no extra read. I still need to check that Tell and Size behave correctly on the file stream implementation.

In the existing malformed-files test I will add a case that writes the four header bytes 0, 0, 8, 1 to a std::tmpfile and rewinds it. It then decodes with DecodeStdioFile and IMAGE_WBMP and expects failure with the text "Not a WBMP". This needs cstdio. The test must close the file at the end.